Every time the JSON builder hands out a key for a name it has already interned, it returns a plain copy, which costs an atomic reference increment now and an atomic decrement when the copy is released. Documents repeat their names constantly, so parsing pays two atomic operations per name occurrence. The builder's small recent-name cache also picks slots from a weak mix of length and end units. The text importer works around this with its own duplicate cache. Repeated names should cost about two atomic operations per distinct name instead, and the importer should simply ask the builder.

Today `VJSONBuilder::Key` looks in `fRecent`, a fixed array of `VJSONKey` slots indexed by `_RecentSlot`. That function mixes `size()`, `front()` and `back()` and takes the result modulo `kRecentKeys`. On a hit or a set lookup it returns a `VJSONKey` by value, so each call bumps the block's atomic count. `VJSONImporter::_Key` keeps a second, better-hashed cache (`fKeyCache`) in front of the builder. That saves a set lookup but still copies a key for every name.

My plan is to make the copies lent. When a key is first interned, the builder adds a large reserve of references to its block in one atomic operation and stores a per-entry counter beside the key in the set. It hands out copies through a friend-only constructor of `VJSONKey` that takes no reference, and counts them. The destructor gives back the unused part of the reserve once. A lent copy is still an ordinary key: its holder releases it normally, on any task. The reserve keeps the block alive until the builder settles. The subtraction can never reach zero, because the set's own entry still holds its reference. If an entry's reserve ever runs out, `Key` falls back to a normal counted copy. The reserve has to sit well below the 32-bit count's limit and well above what one document lends.

I'll move the importer's head/tail hash into `_RecentSlot`, so there is one cache. The recent table becomes lazily allocated pointers to set elements. That works because `unordered_set` nodes keep their addresses across rehashes. The empty-name check stays ahead of all hashing. For names under four units, only `length` units are copied into `head`. `_Key` then just forwards, and the importer's cache members and constant probably need removing from its header.

Tests should pin down these points:
- Keys outlive the builder and release cleanly.
- Repeated names return equal keys.
- Block reference counts return to their baseline after both the builder and all copies are gone.
- Short and empty names behave correctly.